The task assistant cannot be reached from the main window. The one-click tool bar's assistant button runs no command, and the assistant's panel is never placed in the window. Users should be able to open the guided task pages from that button and see the assistant panel docked beside the tools bar.

Today buttonCommand maps each tool-bar button id to a TMainForm handler, but Bt::OneClick has no case, so the button does nothing. BuildToolButtons fills mainToolBarPanel with the standard, one-click, effects and zoom bars and adds toolsBar to toolBarPanel, but nothing creates the assistant panel. The header now declares a tutor pointer, a BuildTutor member and OpenTutorMIClick. The change maps Bt::OneClick to OpenTutorMIClick, and after the tools bar it calls BuildTutor and adds tutor to toolBarPanel. That puts the panel in the same layout as the bars, not in a floating window. Visibility stays with UpdateControlStates, which sets it from Visible(40) and checks that tutor exists. FormDestroy deletes it.

Building the panel up front is fine because it stays hidden until the menu session shows it. BuildTutor has to set tutor before it is added to the panel; this file includes Tutor.h so that tutor can be added. OpenTutorMIClick and the rule behind Visible(40) still need writing or checking. A test should check that the OneClick button resolves to OpenTutorMIClick, and that the panel exists in toolBarPanel but starts hidden.